Dragging the borderless window moves it only by having it chase the pointer, so it does not behave like a normal window being moved by its title bar. When a window manager is running, the drag should go through it, with its snapping and constraints. The old trouble where a system move outlived the button press must not come back. Without a window manager, dragging should still work.

Today mouseMoveEvent calls move() to the global pointer position minus agarre_ on every move while the left button is held, and mousePressEvent only records agarre_. A comment explains why: a startSystemMove request did not end when the button came up under icewm, so the window kept following the pointer and the next click only ended the move. My reading is that this came from asking for a system move on every motion event. A request queued behind the first one starts a fresh move after the button is already released.

So I will ask once per press. An enum records the drag mode, kNinguno, kSistema or kManual, with the member arrastre_ declared in the header. A press resets it to kNinguno. The first left-button move calls windowHandle()->startSystemMove(), guarded by a null check on windowHandle(). If that fails, it falls back to kManual, where the existing move() logic runs. A new mouseReleaseEvent, also declared in the header, resets the mode. The call to ApagarLuces stays on every move. A test should check that one press-drag-release issues at most one system-move request, that the manual path still moves the window when startSystemMove returns false, and that the next press starts fresh.